MyFrame has grown into one large window class. It keeps the word strip's text and the sentence state of a long recording, with their alignment and bookkeeping, as its own members. That makes the frame hard to follow and hard to test. The word and sentence state should live in session objects the frame owns and calls, with the same behaviour for the learner.

In the script-field code, ShowScript, ShowTranslation and HideScript call the frame's own SetWordStripText, and ShowScript also calls MarkSentenceTextSeen. That fits a frame that holds m_wordStripText, m_sentences and m_sentence itself. Once words and sentences move into a word-track object (m_words) and a SentenceTrack (m_sentenceTrack), these calls should go to those objects: m_words->SetStripText with kStripScriptWords or kStripNoText, and m_sentenceTrack->MarkTextSeen. This file then includes session/SentenceTrack.h, because the header probably only forward-declares the class.

The same move touches other places. TakeRecording now calls a shared OnRecordingReplaced and SentenceTrack::Clear. Saving checks Current(). The library reads its sentence recordings through the track. Opening a file uses StartIndex. The frame's old helpers and fields should then go, and I still need to check that nothing else calls them. A test should pin down three things: showing the script sets the strip to the script's words and marks the sentence text as seen, while showing the translation and hiding the script set the strip to kStripNoText.